The decoder cache ignores the noise rate when it builds its key. A BP-OSD request at the default rate and one at 0.9 therefore get whichever decoder was built first. The same goes for belief matching, and for the automatic decoder, which picks its backend by the rate. As a result, a request can get a correction that is wrong for the rate it asked for. I want requests at rates that lead to a different decoder to get separate cache entries. Rates that end up building the same decoder should still share an entry. Families whose builders never look at the rate should keep sharing one decoder across all rates.

At the moment decoder_request_key takes the family's name and writes out the checks, n_qubits, the name, distance, is_qldpc, osd_order, use_exact and the three blossom environment settings. The header says outright that the noise rate is left out, and the cache test checks that a bposd decode at 0.2 hits the entry built at 0.01. That was fine as long as nothing built from the rate. But BP-OSD's builder uses the error rate, and the automatic decoder chooses a backend by it. So on a five-qubit chain, syndrome [0, 1, 1, 0] decodes to a single flip at the default rate and to four flips at 0.9, and the cached decoder hands back whichever answer was built first.

The simplest fix is to put p.noise_rate into the key for every family. That would split entries for union-find, blossom and the rest, whose decoders are the same at any rate. It would also split rates that a builder clamps to the same value. So I add a reads_error_rate flag to DecoderFamily. It is set on the BP-OSD and Auto entries. I also add a static_assert that any family that reads the BP options reads the rate too, so the two cannot drift apart. The key looks at decoding_family(family).reads_error_rate. That way an alias like beliefmatching, which decodes as BP-OSD, follows its backend.

The value I put in the key is family_parameters(family, p).error_rate, which is the rate the builder actually receives, not the raw argument. For BP-OSD that is the noise rate raised to 1e-6. This means 0 and 1e-9 share an entry, and so do 1e-6 and -2, while 1e-6 and 2e-6 do not. Auto gets the rate as given, so 1e-9 stays 1e-9. A noise_rate that is a string falls back to the default 0.01 in BuildParameters, so "0.9" as a string shares with {}. I write the double's bits with std::bit_cast. I map 0 to +0.0 first, because -0.0 has different bits from 0.0 but builds the same decoder. The field goes after use_exact and before the environment settings, and the reserve grows by one u64. The signature changes from a family name to a DecoderFamily. mcp_decode_with_family already has the family, so its call changes to match.

In the test file, RequestKeyBytes needs a DecoderFamily named "ab" whose decodes_as I can vary. A small helper covers that. The expected bytes split into a common head, an optional eight-byte rate, and the settings tail. The cases are:
- union-find and blossom at 0.3 add nothing.
- BP-OSD at 0.3, and at 1e-9 raised to 1e-6, add the raised rate.
- Auto at 1e-9 adds the rate as given.
- Auto at -0.0 adds eight zero bytes.

The key with nothing set now takes a family too.

In RepeatedRequestsHitTheCache, the two bposd lines that checked a rate-independent hit come out. The first of them was a miss that added an entry, so the final cache size drops from 7 to 6.

The new tests should pin down three things. First, with bposd and beliefmatching and either rate order, each rate gets its own correction on both the first and the repeated decode, and there are two entries. Second, the table of rate pairs says which share and which do not. Third, a sweep over every family with a builder, checked against decoder_families() so that a new family cannot be skipped, finds that a second rate makes a new entry exactly for bposd, auto and beliefmatching.